The TFM layer exists only as stubs. Font loading always reports "not found", and character advances on a page come out as zero. DVI pages therefore cannot be measured. Font metrics should be located and read, and the page code needs a way to ask for a character's width so horizontal positions are correct.

Right now the header declares dvitfminit, dvitfmload and dvitfmfree. Their bodies are empty, except that dvitfmload returns 1. Nothing exposes widths, so dvipagecharwidth in the page-font code can only return 0. I'm filling in the loader: it sets up kpathsea and reads the lengths and header section. The page code needs one read-only query, the width of a code in a given font. I'm declaring that as dvitfmwidth, taking a const TfmState. It returns points at design size, and the caller scales by s/d and 65536 to get DVI units. Keeping the scaling with the font entry means the TFM side doesn't need to know about the DVI font definition.

The query returns 0 when font k has no tables, when ch lies outside bc..ec, or when its width index has no entry. That way a bad DVI never indexes out of range. I'm also documenting the return codes of dvitfmload (0, 1 not found, 2 not openable) for callers. Tests should cover width lookups for a code in range, codes at and beyond bc/ec, an unloaded font number, and the error codes from dvitfmload.